The desktop app's startup and the control tool's session open the catalogue in two different ways. The control tool ignores the settings and always uses the local file, so a catalogue server set in the settings has no effect there. Both should open the catalogue the same way, following the settings, so they cannot drift apart.

Today Main builds the registry when it is missing, resolves the address with ResolveCatalogAddress against the registry and the database file, and then opens the catalogue. After that it sets the picture path and the default icon. CtlSession repeats the same steps by hand, except that it opens the local database file with no address resolution at all, and it only creates the registry afterwards. Because two copies of this sequence exist, they have already drifted apart. Any new rule in the resolution, such as the trust checks on a personal catalogue's folder and file that CatalogAddress is getting, would reach only one of the callers.

So I move the sequence into AppContext::OpenCatalogue. It makes the registry when it is missing, resolves the address, opens the catalogue and applies the paths. Main and CtlSession each call it instead of doing the steps themselves. Main then no longer needs the CatalogAddress include, and AppContext takes it over. CtlSession still dereferences mCtx.registry when it builds DomainDirectory. That stays valid because OpenCatalogue creates the registry if it is missing. OpenCatalogue throws OrvError, and I should probably check that the control tool's callers handle that error the way Main's callers already do. Tests should pin three things. An empty or missing CatalogUri falls back to the local file. A personal catalogue in a folder that other accounts can write to is refused. The control session opens a configured server.